The `--candidates` listing shows an empty candidate list for any character that candidates.dat does not mention, even when the conversion found a perfectly good form for it. With the candidate files missing, every line is empty. That reads like a failure and hides what the conversion actually chose. Each line should instead show the chosen form on its own in that case. A character the tables cannot convert at all should still show nothing.

Today `WriteCandidates` runs the chosen conversion, keeps the preview picks and sends the Japanese-code output to a `DiscardSink`. It then hands the input and the picks to `AppendCandidateLines` with the loaded candidate table. When a character is absent from candidates.dat, the line stays empty, as in "东\t", even though the run picked 東. When candidates.dat and words.dat are gone, no error is reported and we get "发\t" with nothing after it.

I want such lines to carry the pick alone. A found character and a miss have to be told apart, though, and the preview pick by itself is probably not enough for that. The Japanese-code output is the better signal, so I'll collect it in a `StringSink` and pass it to `AppendCandidateLines` alongside the picks. That function and its callers need a look for the new parameter.

The test should pin several cases:
- 东 gives 東 and A gives A when the character is not listed.
- With `--words`, the word-aware pick still comes first for listed characters.
- With both files deleted, 发 lists 発 while 中 stays empty.
- The space in the words case stays empty.
- The run still exits 0.